When a form opens as a dialog, such as the About box, a screen reader gets only what the system gives for any window. It does not learn that the window is a dialog, and it does not hear what the dialog says. A blind user gets a window title and has to tab or explore to find the message. The form's window should report the dialog role and a description that reads the dialog's lines from top to bottom. The tests should also pin down each bitmap control's description, including the pad's arrow-key hint, rather than only printing it.

Today only the picture boxes that show bitmap controls answer WM_GETOBJECT with an IAccessible of their own. The form window's handler passes WM_GETOBJECT on, so the system builds its standard client object for the form: a generic client role, and no description. The header comment says as much, since it covers bitmap controls only. In the tests, the loop over bitmap controls prints `a.description()` only when it is non-empty and checks nothing about it. A regression in the pad's hint, or a description appearing on a checkbox, would go unnoticed.

What a form needs is narrow. It should keep everything the system already gives a window (name from the caption, location, children, navigation) and add two things: a dialog role, and the form's description. I will not write a full IAccessible for forms the way `AccessibleControl` does. Instead I will wrap the system's standard object and override only role and description, delegating everything else. That way the form stays as the system would show it, and the only risk is in the two answers I replace.

The plan is a `FormAccessibility` beside `Accessibility`, made on demand in `FormWindow::handle` the first time WM_GETOBJECT arrives, and held in a `unique_ptr` on the window. It hands out an `AccessibleForm` that reads the `FormView`. Its destructor has to cut that object off from the form, because a screen reader may keep its reference after the window is gone. `getObject` returns false when it does not answer, for example for an object id other than the client, and then WM_GETOBJECT falls through to the default handling. The form window header needs a forward declaration and `<memory>`. The window source needs to include accessibility.h. The feature list comment in the backend should mention the dialog role and description.

There are edge cases to think through. A form that is not a dialog should keep the system's role and have no description, so only dialogs get the extra answers. The description has to follow what is on screen: lines ordered by their top edge, joined with newlines. The test builds it the same way, from descendant windows sorted by `screenRect(w).top` and their text. Two lines at the same top are then ordered by their text, because the test sorts pairs. That ordering is probably fine, though I should check whether the runtime breaks ties the same way.

In the test for the bitmap controls, each row gets an expected description. The checkbox, radio buttons and push buttons expect an empty one. `Picture1`, the pad, expects "Use the arrow keys and Home". The loop then checks `a.description()` against that value and always prints it, so the output shows the empty ones too.

In the default-action test, after `about` opens Form2, I collect the lines of the dialog from its descendants, top down. I then check that the form's accessible object reports ROLE_SYSTEM_DIALOG and that its description equals those lines. I also print what a screen reader would say of it. That pins down both the role and the wording at the moment the dialog opens, before Escape closes it.